The editor toolbar has no working way to import a bank file or export the current bank, subbank or preset. Users need the import and export buttons to open the file dialogs. A cancelled import must leave the browse menu as it was. An imported bank must show up in the browse menu. Failure messages for save, rename and export should come from the instrument interface, not from extra toolbar popups. This stops duplicate message boxes and lets headless runs finish without leftover dialogs.

Today the toolbar's save paths (save, saveTo, saveToSubBank, saveToPreset) and rename each check the interface's return code. On failure they show their own MessageDialog, such as the "Unable to save" box or the "could not be saved" rename message. If the interface also reports the failure, the user gets two messages. Import and export have no handling in the toolbar yet. I want valueChanged to handle the import tag. I also want a small exportFile helper that maps the export menu's choice to exportBank, exportSubBank or exportPreset on the interface. The toolbar stays thin, and messaging and file dialogs belong to the interface.

I am dropping the toolbar's own save and rename messages. Rename still needs to check savePresetChecked, because it has to restore the old names when nothing was written. The save calls can ignore their result, since the interface reports failures and keeps the modified mark. I leave the failure messages to the interface rather than adding an export-specific one in the toolbar, so there is one place that speaks.

The test opens the editor and points the support library at the scripted dialog double. It sets QOV_DOUBLE_SAVE and QOV_DOUBLE_OPEN through a scoped environment guard, so each variable only lasts for one click. Then it exports Factory/Basses as a subbank, menu choice 1, and asserts the file exists. Next it runs an import with no file answered and checks the browse menu still has 7 entries. Last it imports the saved file and expects "Factory0" to appear after idle. The registry must have no dialog boxes left open.